Several controls in the settings dialog's class declaration carry bare VB-style names (Frame6, Slider1 to Slider3, Label40, Label45, Label54, Text1) and say nothing about what they hold. Anyone reading or changing the dialog has to go to the layout or event code to learn which slider sets the SQA limit, the dot size or the line width. Each of these members should state its purpose and valid range where it is declared.

The member list already explains most controls with trailing comments, such as the "デフォルト" button and the "ＳＱＡの上限" label. Frame6, the three sliders, their value labels and Text1 have none. Slider2 and Slider3 share one declaration, and Label45 and Label54 share another, even though the two sliders sit in different frames (dot_frame and line_frame) and control unrelated things. I am keeping the names rather than renaming them, because other code probably refers to them and a rename would touch much more than a header. So I split the shared declarations so each member can have its own comment. I note that Slider1 is the SQA limit (0..50), Slider2 the track dot size (10..35), Slider3 the time-line width (1..2), that each label shows its slider's value, and that Text1 is the "加速レート" in minutes per step (1..60).

The ranges should match how the dialog sets up the sliders and checks Text1, and I still need to confirm them there. This is comment-only work, so behaviour doesn't change and there is nothing new to test beyond a clean build. The sibling options dialog gets the same treatment for its combo boxes and List1.